When the chosen language index has no language table, the playlist ends up with no columns at all. Recordings can then be neither listed nor played. Without a language, the playlist should still list and play recordings normally. Column titles and other texts may simply be empty.

Today SetupAsPlaylist creates the columns only when LanguageString(kStrColNumber) returns something. That means it sets the column count from kColumns, applies each width and calls ReloadColumnTitles. For a language index with no table, that check fails, so columnCount() stays at 0. The playlist plays from the hidden path and name columns, so without them no row can carry the file to open. The list is therefore unusable, not just untitled. Making the column setup independent of the language seems right. The titles then come back empty, which is harmless. Adding per-column fallback text is a different feature I don't need here. I still need to check that ReloadColumnTitles copes with missing strings and leaves empty titles rather than failing.

The existing test that expects zero columns without a language has to flip. It should assert all 6 columns, an empty header text, and a row whose path column still holds the inserted path. A viewer-level test with an option file pointing at a missing language should also check the full flow. Files should list, the first recording should start, the next command should advance, and no message should appear.